Our Windows DevIL.dll replacement hands every picture to the Windows Imaging Component for decoding, JPEG included. Under Wine, that component's JPEG decoder interpolates colour differently from libjpeg, and pixels can differ by up to 37. A frame therefore looks different depending on where the player runs, and pixel comparisons in the tests can't be trusted across platforms. JPEG pictures should decode to pixels within a few levels of libjpeg's on every platform. This applies whether the caller names the JPEG type, leaves the type unknown, or loads from a file. PNG and the other formats should keep working as before.

Today every load goes through decode(bytes, size, container), which wraps the bytes in a WIC stream and decoder and runs copy_frame. For JPEG, ilLoadL passes GUID_ContainerFormatJpeg. For IL_TYPE_UNKNOWN it passes a null container and lets WIC sniff the format. ilLoadImage reads the file and calls decode directly with a null container. After a successful decode, the tail of decode marks the image upper-left, flips the rows if the user set a lower-left origin, and moves the result into current(). The output depends on the platform because the JPEG decoder is whatever imaging component the host provides, and Wine's differs from Windows'.

The fix is to stop relying on the host for JPEG and decode it with stb_image, which stays within 3 of libjpeg. stb_image_write is already compiled into this file, so adding stb_image beside it under the same diagnostic pragmas costs little. I define STBI_ONLY_JPEG so nothing else gets pulled in, and STBI_NO_STDIO because we only decode from memory. I could have swapped in a WIC decoder component or post-processed its output, but neither removes the dependence on Wine's implementation. Switching PNG and the rest to stb would be a wider change than the bug needs, so those formats stay on WIC.

The origin handling at the end of decode has to apply to the new path too. I'm pulling it into a helper, take_decoded, that both paths call, so a lower-left origin request flips JPEG rows the same way it flips WIC output.

Routing needs care. IL_JPG goes to the new decoder. IL_TYPE_UNKNOWN needs its own sniff; otherwise WIC would still take the JPEGs. I check the SOI marker, FF D8 followed by FF, with a null and size guard. ilLoadImage should then just call ilLoadL with IL_TYPE_UNKNOWN instead of duplicating the dispatch, so file loads benefit as well. One side effect: an IL_JPG load of bytes that lack the marker now fails outright, where WIC might have rejected them anyway. That seems acceptable.

For edge cases, stb takes an int length, so anything above INT32_MAX is refused before the cast. I call stbi_info_from_memory first and run size_allowed on the reported dimensions before any pixel buffer exists, so an oversized header is rejected cheaply, matching how the file guards other allocations. A later stbi_load failure just returns false. I copy stb's buffer into decoded.data through the file's allocate helper, so an allocation failure is reported rather than thrown. The stb buffer is freed on every path after loading. Channels is whatever the file holds (1 for grey, 3 for colour) because I pass 0 as the desired count. That should match what the WIC path produced for these files, but it's worth checking against what ilGetInteger and ilCopyPixels callers expect for IL_LUMINANCE versus IL_RGB.

Tests should pin down several behaviours. A known colour JPEG decodes to pixels within 3 of a libjpeg reference. A grey JPEG comes back with one channel. IL_TYPE_UNKNOWN and ilLoadImage pick the JPEG path. A lower-left origin flips the rows. A header claiming huge dimensions is refused without allocating. PNG loading is unchanged.